On some desktops the main window opens too narrow for its menu bar, so some menu commands are pushed out of sight or fall into an overflow. After a resize, the grid can also reach down under the status bar when the title bar counts toward the window's outer height. The window should show every menu command whatever the system font is, and the grid should stay inside the client area.

Today the constructor sizes the window to pxX of kClientWidth, with the height set to pxY of kClientHeight plus the menu bar's height. The width is fixed, so a larger desktop font makes the menu bar want more room than the window has. I take the larger of that width and menuBar()->sizeHint().width(). That keeps the intended size on ordinary fonts and widens the window only when it is needed, which is better than raising kClientWidth for everyone. The test that compares the window size has to follow the same max rule. After show() it should also check that every menu action has a non-empty actionGeometry, meaning the action is really laid out on the bar.

fitGrid works out the height as pxY of height − 1100 − twipsY(top). That rule is based on outer height, and where the title bar counts in that height it overshoots the client area. I cap h at the central widget's height, minus the grid's top and minus half of pxY(kGridLeft), which matches the margin used on the left. I apply the cap only when the window is visible and centralWidget() exists, because before that the client height is not meaningful. The existing h > 0 guard still keeps the grid unchanged when the result would not be positive.